Header comments still tell readers that a value equal to nodata is noted through Grid::noteValue. Noting such values has moved to a separate grids facility, so these comments point to the wrong place. They should name where noting is now done, so maintainers and callers look in the right header.

The header comment on resampleBlocks says an average equal to nodata is noted on `out` through Grid::noteValue. Elsewhere, noting now goes through grids/valuenotes.h. The rainfall code writes through grids::OutputCells::put with a flag for whether the cell holds a value, and its noteDepths helper is gone. The gridops noteResults helper is replaced by cellsOf, which uses OutputCells::part. So the comment here points readers to a member function that is no longer the way values get noted, and it may no longer exist at all. I am changing only the reference and keeping what the comment promises: an average equal to nodata is still noted on `out`.

I name the header rather than a specific function because the same wording is used in the other header comments, such as remapDepths and POINTSTOGRID, and one consistent pointer is easier to keep up to date. This is a comment-only edit and behaviour does not change. Whether resampleBlocks's implementation already notes through the new header still needs a look. A test should pin down that an average exactly equal to nodata still ends up noted on `out`.